The DA server model takes a single lock around every group, item and server object. A poll that waits on a slow device read therefore holds up every other client call: connecting, adding groups, reading and removing. Hosts need a blocking backend to stall only the group that is polling. Hosts also need to keep the address space, backend and clock alive for as long as any server object lives. They also have no way to see how many clients are connected or what names those clients gave. Data-change reports should include only the items whose value or quality actually changed.

Today the model's State holds one mutex that covers every group, item and server object. The handle and id counters and last_update are plain fields under that mutex. The header only says that the address space and backend must outlive the model, and the model's only count is GroupCount. The one mutex means any call that has to reach the device does so with the whole model locked, so a slow backend blocks every client.

I'm splitting the locking. The model's mutex will guard only the list of server objects and the properties. Each server object gets its own lock, and so does each group. No lock is held across a backend Read or Write or across a sink callback, and where two locks are taken, the server object's comes first. The counters become atomics, and last_update becomes an atomic 64-bit value, so that taking a handle or stamping an update needs no lock. I considered keeping the single lock and copying the data out before each read. It would still serialise the bookkeeping around the read and gets harder to reason about, so finer locks are cleaner. The catch is that the backend must now accept reads and writes from several threads at once, and the header has to say so. Once callers no longer hold the model, objects can outlive it. Create therefore takes an optional `keep` pointer, which State holds so the owner of the space, backend and clock stays alive until the last object goes. I'm also adding ClientCount and ClientNames for hosts. The Poll comment gets sharpened to say that only value or quality changes are reported.

Tests should pin down that a register re-stamped with the same value and quality produces no data change, while a new value or a new quality does. A blocking-backend test would show other calls proceeding while a poll waits.